Several source files no longer match the project's configured code formatter. Include lists are out of alphabetical order, some lines run past the column limit, wrapped calls and string concatenations break in ad hoc places, a table of plot window sizes is padded by hand, and `switch` cases and access specifiers are laid out unevenly between files. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. The code should be brought to exactly what the formatter produces, with no change in behaviour or in any user-visible text.

The printing and picture code shows the drift clearly. `finishJob` puts its `if` and the `ui().message` call on one line that is longer than the column limit. `pictureSize` and `layoutText` wrap their `std::clamp` and `emplace_back` arguments at odd points. The `plotWindowSizes` initializer has hand-aligned columns with an extra space. In the include block, `render/surface.h` sits ahead of `render/key.h` and `render/plot.h`. None of this is wrong for the compiler, but it is not what the formatter emits. Probably the files were edited by hand or formatted with different settings at some point and were never re-run afterwards.

I want the formatter's output to become the authority, so I will run it over the sources instead of correcting each spot by hand. Hand fixes would drift again, and they would leave the real question open, which is whether the tree is clean under the configuration. I am also not going to loosen the configuration to accept the current layout. The wrapped forms it produces are readable. Examples are the multi-line `ui().message` in `saveplot`, which now breaks before `std::to_string(size.height)` and again after `CR +`, and the `layoutText` call with the lambda on its own continuation line. Adopting those forms costs nothing.

The result should be whitespace and ordering only, and I need to check that it really is. String literals must come out byte-for-byte identical. That covers "The printout could not be completed.", the "A picture of ... pixels cannot be made." message and "Choose another picture size in Adjust Scale.", as well as the size labels such as "1920x1080 (16:9)". Concatenation order with `CR` must also stay the same. The formatter only moves breaks between tokens, but a quick reread of those messages is worth it. The table still holds the same eight entries in the same order, so `plotWindowSizeChoices` and `isSizeChoice` behave exactly as before.

Include reordering is the one change that could affect the build. Moving `render/surface.h` after `render/plot.h` only works if `plot.h` and `key.h` do not depend on `surface.h` having been included first. The same applies to `model/scales.h` moving below `model/plausible.h`, to `<cstdint>` moving after `<cmath>`, and to `<QLabel>` moving after `<QGuiApplication>` in the other files. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the old order.

The same pass touches several other files. Access specifiers such as `private slots:`, `public:` and `private:` get the one-space indent. Single-line `case ...: return ...;` labels in `openFlag` are split onto two lines. Long `QTest::newRow` chains in the adjust tests are rewrapped. `KWindow::setDesign` and `connectPressed` are rejoined or rebroken to fit the limit. Anything else the formatter reports across the tree belongs in the same change, so nothing is left half-formatted.

There is no new behaviour to test. What needs pinning down is that everything still compiles and that the existing test suite, including the adjust-window tests whose data rows were rewrapped, still passes with the same values. A formatter dry run with errors treated as failures should then come back clean. It is probably worth adding that dry run to the project's checks, so this drift is caught when it happens rather than cleaned up later.